MP3 play lengths are wrong for files whose Xing/Info or VBRI header no longer matches the audio behind it. Today the header's frame count is taken at face value. A file that was cut off reports its full original length, and files joined after one header report only the first part. The length should come from the header's count only when the stream's actual size agrees with the byte count the header records. Otherwise it should come from the frames actually present, with the header frame itself not counted as audio. Lengths feed what users see, so this matters.

Right now `HeaderSamples` looks in the first frame for a Xing/Info or VBRI header. When the frame-count flag is set, it returns that count times the samples per frame, less the LAME delay and padding if a LAME, Lavc or Lavf tag supplies them. It never checks that count against the bytes that follow. For VBRI it reads the count at offset 14 and ignores the byte count just before it at offset 10. A truncated download or a naive concatenation therefore gets whatever length the encoder wrote at the start.

Both headers can carry the stream's byte count: Xing through flag 2, VBRI always. That gives a cheap plausibility test. I'll replace `HeaderSamples` with a reader that returns everything the frame says as a small struct: presence, sample count, byte count, delay and padding. The caller then decides. It trusts the header's count only when the measured size of the audio from the first frame to the region's end, minus any ID3v1 tag, agrees with the recorded byte count within some slack. Otherwise it falls back to the frame walk. I could instead compare the header count against a full walk every time, but that throws away the point of the header, which is to avoid walking large files.

Reading the Xing fields has to get more careful. The byte count only follows the frame count when flag 1 is set, so I keep a running offset `nNext` instead of assuming a fixed position. The LAME tag offset is derived from that same running offset. If flag 2 is set but the field would run past the frame, the byte count stays unknown. A Xing header with no byte count can't be checked, so it counts as disagreeing and the length is measured.

When we do walk, the info frame is silent bookkeeping, not audio, so it must be left out of the count. The test expectations depend on that. A header frame plus ten frames should give ten frames, and a header over two joined 20-frame runs should give 40. The LAME delay still applies on the measured path, since the start of the stream is intact. The padding sits at the original end, which may be gone, so I subtract only the delay there. The slack needs to be loose enough to absorb small differences between the recorded and measured byte counts. It also needs to be tight enough to reject a file cut roughly in half.

The test helpers change with this. `XingFrame` gains an `nBytes` argument: non-negative values set flags 3 and write the byte count, and -1 means flag 1 only. `VbriFrame` takes a byte count and writes it where it used to write zero. The header comment in the interface should say that the count is used only when the size agrees.

The tests should pin down several cases. A Xing header whose size matches exactly or within slack gives its count. A header with no size, a cut-off file, and joined files each give the walked count without the header frame. LAME delay and padding are both subtracted when the header is trusted, and only the delay when the length is measured. VBRI gives its count when the size agrees and the walked count when the file is cut off. The existing cases for streams behind a header, short streams and lone frames should keep passing.